When a copy or move that replaces a file is killed partway through, it leaves a hidden temporary file next to the destination. Nothing ever cleans these up, so repeated interrupted runs pile up stray hidden files in the destination folder. Right now the test suite has to delete them itself between rounds. A later successful replacement of the same destination should clear out whatever earlier killed runs left behind for that name. The folder should end up holding just the final file, with no hand cleanup needed.

Today replaceFile stats the destination and then calls createTemporary. That function builds a name of the form "." + the first 200 characters of the target name + ".sceneva-" + a random suffix. It opens this name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. If the process is killed before the rename, that file stays in the folder for good. Nothing looks for it later, which is why the kill test currently sweeps every hidden file out of the volume after each round.

The temporary names follow a fixed pattern, so I can find stale ones by name. First I'll pull the prefix into a small helper, temporaryPrefix, so creating and cleaning can't drift apart. Then, before creating the new temporary, I'll scan the destination folder through the directory descriptor we already hold. I dup it before fdopendir, because closedir would otherwise close our descriptor. I'll remove only entries that start with the prefix and are exactly six characters longer, which is the generated suffix length. Anything else with a similar name stays. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, so symlinks and directories are never touched. Cleanup is best effort: a failure to open the directory just returns quietly, a failed unlink is ignored, and the replace goes on. Running it before createTemporary means we never delete our own new temporary. The name cut to 200 characters matches what creation does, since both now use the same helper.

In the test, the per-round manual sweep goes away. After the final run succeeds, the test should assert that the volume's files, hidden ones included, are exactly the destination file and nothing else.